The modem emulator only speaks one dialect. Its fax reports always read "+NAME: value" with a blank after the colon, the +FTSI station id is always in quotes, and AT&V always lists the stored strings as "1=…", "2=…", "3=…", one per line. Real modems differ in all of these, so we cannot test how the program copes with other modems' output. The emulator should be able to answer in those other forms when a test asks for them, while its default output stays exactly as it is today.

Today every report is built by hand at its call site. SelectCall, RequestPage and SendPage each concatenate a literal such as "+FTIME: " or "+FHNG: " with the value. The Dcs helper returns the whole "+FDCS: …" line. The station id is wrapped in quotes unconditionally. Listing walks slots 1 to 3 and writes "n=text\r\n" for each slot that is not options.unlistedSlot. To vary the format I would have to touch every one of those literals, so the first step is to give the format a single home.

For the reports I want one member, Report(name, value), that returns name plus ": " or ":" depending on options.reportBlank. Dcs then shrinks to DcsValue, which returns only the "vr,5,0,2,0,0,0,0" part, and each call site passes its name and value through Report. +FCON, +FCFR and the final OK/ERROR carry no value and stay as they are. Quoting is a separate option, quotedStationId, and it applies only to the +FTSI value. That keeps the two choices independent, which matches how the header describes them. A single "other modem" switch would be simpler, but it would tie together choices that real modems make separately.

The listing needs three layouts, chosen by options.listingLayout, plus optional "&Z" names through listingWithZ. The other layouts print a slot 0 that the program never uses, always empty. So I factor out ListingItem(slot). It returns "n=text", prefixed with "&Z" on request. For the unlisted slot it returns an empty string, but never for slot 0, whose text is empty rather than read from storedStrings. That avoids indexing storedStrings at -1. OnePerLine keeps today's output exactly: slots 1 to 3, each followed by "\r\n". OneLine joins slots 0 to 3 with single blanks and skips empty items, so the result reads "0= 1=… 2=… 3=…". TwoColumns writes two lines, slots 0 and 1, then slots 2 and 3. The left item is padded to kListingColumn, which is 33 characters.

The edge cases sit in the two-column layout. A left item longer than the column must still leave one blank before the right item, so I pad to the larger of kListingColumn and the item's length plus one. If the left slot is unlisted, I skip the padding and the right item starts the line. If the right slot is unlisted, the line ends with the padded left item, trailing blanks included. The padding is only written to the line when the left item is non-empty. std::max needs matching types, and kListingColumn is size_t, like string::size(). I still need to check that <algorithm> is included for it.

The header needs declarations for Report and ListingItem. Its dialogue comment should say that reports and the listing follow ModemOptions when other forms are asked for. The new options default to today's behaviour (reportBlank and quotedStationId true, OnePerLine, no &Z). That way the existing emulator and dialog tests keep passing unchanged.

The tests should compare the AT&V output exactly for each layout, with and without &Z and with an unlisted slot. That pins the exact padding widths, the single blanks in one line, and the missing item for an unlisted slot. One more case is an overlong string in two columns, which should still be followed by a blank. For the reports, a test should check +FTIME, +FTSI, +FDCS, +FHNG, +FSIZE, +FPTS and +FET with no blank after the colon and the station id without quotes.